Releasing the disk I am working in can leave the program pointing at the wrong disk. With C and D logged and me inside D:\docs, releasing D moves the tree selection to C's root. The current disk still reads D, though, and the tab and disk information are not updated. Releasing should always make the remaining disk fully current.

In ReleaseDrive, deleting the released root already moves the tree selection, and that move skips the selection-change handling. When the selection lands on the neighbour root we picked as target, the later tree.Select(target) is probably a no-op because nothing changes. So SelectionChanged never runs, and currentDisk, the active tab and the disk information stay on the released disk. The fix is to note whether the target is already selected before calling Select. If it is, and the node reference is still alive, I call SelectionChanged on it myself. I don't want to always call SelectionChanged after Select, because when Select really moves the selection the handling would run twice. The ref check matters because selecting can prompt about readiness and release that disk too.

The test logs C and D, goes to D:\docs and releases D. It then checks that one root is left and selected, that currentDisk and the active tab are C, that diskInfo appears exactly once, and that C's last directory is still C:\.